After connecting and receiving the greeting, the POP3 session goes straight to USER and PASS. It never asks the server what it supports, so it cannot use capabilities such as PIPELINING. The session should send CAPA first, right after the greeting, and still log on normally when the server refuses CAPA. The command-line log-on test must expect this new sequence.

Today the command-line log-on test injects the "+OK ready" greeting and expects "USER anna" as the first line sent, then "PASS geheim" as the second. Once the session asks for capabilities right after the greeting, CAPA becomes line 0 and USER and PASS move to lines 1 and 2. The test has to answer CAPA itself, or the session waits for a reply that never comes. I answer with a bare "-ERR", the refusal case, because this test is about logging on at once from the command line and storing nothing. Capabilities do not matter here, and a refusal must still lead straight on to USER.

The rest stays as it is: the window title, the disabled button, no prompts shown, and nothing written to the store. The scripted and both-socket tests probably need the same CAPA step in their conversations. Other tests already cover a server that offers PIPELINING.